Errors across the package reader, the zip reader and the tools carry only a bare integer code. Values from the trailer errors, zip errors, input errors and raw errno numbers all share one number space, so a caller comparing codes cannot tell which family a failure belongs to. Every system failure in the trailer reader also collapses into a generic trailer I/O code, which loses whether the file was missing, was not a regular file, or could not be written. I want errors to say which family they come from, and system failures to keep their specific kind, so that callers and tests check for the exact condition.

Right now the trailer code builds errors as Error{static_cast<int>(TrailerError::X), detail}. ioError appends strerror(errno) to the path but tags the result TrailerError::Io. readView uses the same Io code for a path that is not a regular file. readPackage takes a failed createExclusiveFile and rewraps it as Io, keeping only its detail. copyFileRange is worse: it puts a raw EIO into the same code field. That number can equal some enum value from another family. The zip side does the same through zipError. Callers such as inspectPackage and graftPackage compare view.error().code against a cast enum, and that comparison would also match an unrelated error that happens to have the same number.

I could give each enum its own numeric range. That is fragile and does nothing for errno. A better fix is to give each Error a domain alongside its code. Each enum declares its domain through an errorDomain overload, as ZipError does with ErrorDomain::Zip. makeError fills in both the domain and the code, and is() checks both. System failures become a domain of their own, with kinds like NotFound and NotRegular, built by lastSystemError and systemError from errno. Errors that come from lower layers, such as createExclusiveFile and copyFileRange, are passed through unchanged instead of being flattened into Io.

In this test file, the single-code checks become is() calls. The failure table in FailuresLeaveNoCopyAndNoSettings now holds an expected Error instead of a TrailerError, because its entries now span two domains. I compare domain and code as separate checks, since Error probably has no equality operator and the detail text would differ anyway. The edge cases need care. A missing path should fail at open, and lastSystemError should map ENOENT to NotFound. The temp directory path itself probably opens fine on this platform and then fails the S_ISREG check, which should give NotRegular. A copy folder that does not exist should surface createExclusiveFile's NotFound directly. The short file "R" stays NoPackage, and the corrupted Z length stays Damaged.

Outside this file, the zip tests, the zipError helper and the two inspect and graft callers need the same switch to is() and makeError. Any other place that compares .code against a cast enum still needs a look. The tests should pin down that the domain is checked and not only the number. They should also confirm that distinct system conditions stay distinct, and that every failure path still leaves no copy behind.